The TCP link tests open their connection with their own private copy of the connect steps: reset, disconnect, set the server address, set the session context, connect. The application opens links through its connection and copy-forms logic, and that path is now meant to be the single way a link is opened. With two copies, the tests can pass while the real opening sequence is broken, or the two can drift apart quietly. The tests should open links exactly the way the application does, so that what they check is the path users actually run.

Right now the test file has a free function `Open(TcpComm&, int port, entity = "E1")`. It calls `ResetConnection`, then `Disconnect`, then `SetServerAddress("127.0.0.1", port, 10, 0)`, then `SetSessionContext("", entity, "")`, then `Connect`. Every test passes the fixture's `comm` into it. This is a hand-written duplicate of the connect sequence. The connection logic elsewhere now goes through a shared opener, `requests::OpenLink(comm, host, port, entity)`. The copy-forms test now expects the link's own ping to go out before the app's ping, and `ScriptedComm` now reports a real `Port()`. So the production path really opens a socket, and possibly pings, and the test copy no longer matches it.

I'll delete the free function and give `TcpCommTest` a member `Open(int port, entity = "E1")`. It forwards to `requests::OpenLink(comm, "127.0.0.1", std::to_string(port), entity)`. Making it a member drops the redundant `comm` argument at each call site. I keep the same default entity, and the refusal test still passes an empty entity. I don't keep a local wrapper that copies the steps, because that would defeat the point. The extra numeric arguments the old code passed to `SetServerAddress` become the shared helper's business. I probably shouldn't reassert them here.

One edge needs a look. The deadline test calls `comm.SetTimeouts(2000, 800)` before `Open(slow.Port())`. The shared opener must not overwrite those timeouts, or the test stops measuring what it claims to. If the opener pings as part of opening, the echo server has to answer that ping. `PingServer` already succeeds against it, so probably it does, but the slow server's 500 ms delay plus a ping must still fit the timeouts.

The other changes ride along. `Designer` now calls `SetTimeouts` unconditionally. The browser and form-flow tests set `connection.port` from `ScriptedComm::Port()` and read `Sent()`. The copy-forms expectations now include the extra ping and the real loopback port. The tests in this file should keep pinning the same things after opening. The link is open and carries binary bytes and the entity. A refusal keeps the link, and a drop ends it. Uploads are marked. The single deadline still closes the link on timeout.